Compaction writes a new vector segment and its BM25 twin, and a crash or a write failure partway through can leave one without the other. The new pair should be published as a unit that either appears whole or not at all. A failure on any name the pair needs, including the longest one, must leave the old segments untouched and nothing new behind.

Today compaction writes the vector segment first and the BM25 twin after it. The test with a 221-character model id relies on the BM25 side file, whose name is one byte longer than the vector segment's, being the first to overflow the 255-byte name limit. It expects an error mentioning ".vrbm25" and expects the vector segment to have been rolled back. That ordering is fragile. Any crash between the two writes still leaves half a pair on disk. I want the pair committed through a publication record written next to the segments, so that a reader or a recovery pass trusts a new pair only once that record exists. The record's name, with its ".publish" suffix, becomes the longest name the new pair needs.

The same 221-character id should therefore now fail on the ".publish" name. The test keeps its checks that segment_paths for both the vector and BM25 planes still list only segment "1" and that live() still has one entry. It gets a generic name, since the failure is no longer specific to BM25. Temporaries left by a writer that was killed also need clearing promptly. Files whose names carry a dead pid can go at once, while those of a live pid stay, and the rimodel reaping test probably should pin that down too.